A client program that runs statements on a worker thread with a small stack can run out of stack when a WHERE condition is very long or deeply bracketed, and the program then crashes. Long chains of AND or OR, tens of thousands of terms, should work on such a thread. A condition bracketed too deeply, including an absurd run of open brackets after NOT, should be refused with SQLSTATE 42000 and a clear message, not end the process. The allowed bracket depth should suit a thread of about 128 KB, and this needs a test.

The statement class refuses a condition nested deeper than kMaxBracketDepth with 42000 (10057). Today that limit is 64. The depth check works on an ordinary thread, but a client's worker thread may have far less stack than the main thread. On such a thread, 64 levels of recursive descent can probably overflow before the check is reached. Long flat chains worry me too. If the parser recurses once per AND or OR term rather than looping, a 50,000-term chain overflows on any stack, whatever the bracket limit is.

I will lower kMaxBracketDepth to 32 and update the message to match: "conditions may nest at most 32 levels deep." I also want to make sure chains of AND and OR are parsed in a loop, not by recursing on the right operand. I could make the parser fully iterative with an explicit stack instead. That would be a larger rewrite, though, and a bounded depth combined with looping chains already keeps stack use bounded. The parser code still needs a look to confirm which productions recurse per term. NOT and the bracket paths also have to count toward the depth. Otherwise "NOT (((..." with 100,000 brackets would get past the limit.

For the test I need a thread with a known small stack. std::thread cannot set its stack size, so I will write a small helper around pthread_create with pthread_attr_setstacksize set to 128 KB. It passes a std::function through the void pointer and joins the thread. The helper needs pthread.h and functional.

The test should pin down the exact boundary and a range of shapes. Depth 32 runs and returns "0 3". Depth 33 is refused with the exact 42000 text, and so is depth 8000. Unbalanced brackets after NOT are refused with the same message, which shows the depth is counted before any missing closing bracket is noticed. A 50,000-term OR chain and a 50,000-term AND chain both return "0 3". A bracketed 20,000-term OR combined with AND NOT Name = 'abc' gives "3". Each case closes the cursor first and carries a scoped trace of the statement's opening text, so a failure points at the case that broke.